Opening the wizard's settings file reads whatever sits at the path. A FIFO there blocks the wizard. A device never ends. An oversized file is pulled fully into memory. Such paths should be refused quickly and left untouched, while a missing file is still created when asked.

Today CvexaSettingsFile::Open checks base::FileExists. If the file is missing and create is set, it writes an empty file with base::WriteFileAtomic. It then reads the path whole with base::ReadFile, which never checks what kind of file it is or how big it is. The other tools and the DOM loader are moving to the shared ReadRegularFile helper. That helper refuses a non-regular file and caps the size before reading. I want to use it here too, with a 1 MiB cap. Settings hold only a few kilobytes of paths and titles, so any larger file is not one the wizard wrote. I'd rather reuse the helper than repeat the stat checks the DOM loader is dropping.

For the missing-file test I call stat and treat only ENOENT as "missing". Any other stat failure falls through to the read, which then refuses it. Open returns false before m_path is set, so it probably writes nothing back, but that still needs checking. Tests should cover several cases. A FIFO should return false without blocking. A file just over 1 MiB should return false and be left unchanged. A folder should be refused. A missing file should be created only when create is set.